Closing the report preview window while it prints the stored pages goes wrong. The window is freed, and the printer let go of, while the print is still running between pages. Closing should cancel the print so no job, whole or partial, reaches the printer, and the window should close once printing has stopped.

Today PrintClick calls FPrinter->Print() directly. The print processes messages between pages, so a window-manager close can reach FormClose in the middle of it. FormClose calls ClosePreview and sets caFree. The report would then free the printer and the release would free the window, all beneath a Print call that is still on the stack. A modal close request may take its own path, so ModalCloseRequested also needs an override.

I'll track two flags in the class, FPrinting and FClosePending. While printing, FormClose cancels the printer, records that a close is pending and only hides the window. ModalCloseRequested also cancels. Once Print returns or throws, PrintClick clears the flag and, if a close is pending, calls FinishClose, which runs ClosePreview and Release. That defers the teardown rather than refusing the close, and it matches how Cancel on the progress form stops a run. The flag also blocks re-entrant print clicks. The viewer's main form needs the same guard. The test should request a close of the modal window before the print starts and then check three things: the job is aborted, it is never ended, and no preview form remains.